The main window has no working help. The help button does nothing, so the contents never open, and no topic from the program can be reached. Controls carry only a short tool tip, so there is nowhere to show a longer explanation. Help should open in the help file for the chosen language, falling back to English when that file is missing. A missing help file should be reported. Hints should give a short tool tip plus a longer status-bar text. Open help windows should close when the program exits.

Right now the header keeps a private FHelpFile string. The language handler fills it with the path to ukrainian.chm or english.chm, using English when the chosen file does not exist. Nothing reads it, and HelpBtnClick is an empty stub. Tool tips go in through plain setToolTip calls. I'll drop FHelpFile and store the path in platform::applicationHelp().helpFile, which is shared with the application-wide help hook. ShowHelp (command, data, CallHelp) and AppOnHint are the handlers for that hook. RunHelp takes a topic such as "export" or "page|#anchor". The choice of file moves into ChooseHelpFile, and a missing file is reported through ReportMissingHelpFile. Both take the triggering QAction, so they can probably tell a first run apart from a language switch. CreateHelpControls is called from CreateControls, and FormCloseQuery calls CloseAllHelp. main needs kxHtmlHelp's Initialize/Finalize in its unit list.

For hints I'll add a free SetHint that splits the text at "|": the short part becomes the tool tip and the long part goes to the status bar. A hint with no "|" serves as both. A leading "|", as on the scroll box, gives only a long part. I still need to check how ApplyTexts' existing texts split. Tests should cover pack-version warnings, which file is chosen, fallback and the missing-file report, and long hints reaching the status bar. Existing fixtures now need english.chm installed, since a first run without it would complain.